The GIF command-line tool can inspect files (info), time decoding and encoding (bench), and re-encode a file (copy), but it cannot make a GIF smaller. Add an `optimize IN OUT` command that writes a size-optimized copy of a GIF. Each optimization is chosen by its own switch: `--crop`, `--merge`, `--cleanup`, `--colormap`, and `--best`. The usage text should list the command, and a usage mistake should exit with status 2, the same as the existing commands.

Today `main` checks that there are at least three arguments and then matches `argv[1]` against info, copy, and bench by hand, with exact argument counts. Anything that doesn't match ends in `Usage()`, which prints the synopsis and returns 2. That hand matching works for fixed arities. It gets awkward for a command with five optional, order-independent flags, so I want to parse optimize with CLI11 instead of writing more string comparisons.

I plan to put the optimize logic in its own file, exposed as `AddOptimizeCommand(CLI::App&)`, which registers a subcommand and its callback. Here I only need a small `RunCommand` helper. It builds an App, requires exactly one subcommand, calls the registration function, and parses the full argc/argv; `argv[1]` is then the subcommand name. CLI11 reports failures through exceptions. A `CLI::RuntimeError`, probably thrown from the callback to carry the command's own exit code, should return `get_exit_code()`. This catch has to come before the `CLI::ParseError` catch, or the RuntimeError would be caught as a parse error. For a ParseError I let `app.exit(e)` print the message. Help exits with code 0 and I keep that as 0; every other parse failure maps to 2 to match `Usage()`. If parsing succeeds, the command ran and the result is 0.

I dispatch optimize before the other branches and keep the `argc < 3` guard, so plain `tvgif optimize` still gets the old usage text. The synopsis comment and the `Usage()` string both gain the new line. The build needs the CLI11 dependency and the new source file. Tests should check that an unknown flag exits 2, that `--help` exits 0, that a missing OUT exits 2, and that an error from the command comes back as its own exit code.